Closing a geometry should leave only polygons a renderer can draw directly: flat and convex. A concave outline such as a five-pointed star should come out as several convex pieces with the star's facing. Together the pieces must cover exactly the star's area and use every one of its corners. A polygon whose corners don't lie in one plane, such as a hexagon with one raised corner, should become a triangle fan from its first corner. The original polygon becomes the last triangle of the fan, and the new triangles follow it in order. Built-in primitives must keep outward faces and unit-length vertex normals.

OVgeometry_close is where a finished geometry gets validated, so it is the natural place to make sure every polygon is planar and convex before anything downstream sees it. The code already has _OVpoly_convex, OVpoly_getnormal and OVpoly_getarea. I can use those both to decide when a polygon needs breaking up and to check the result. The gap is that a closed geometry should never keep a concave or non-planar polygon. I'll verify that the splitting in OVgeometry_close does this for both shapes.

The two cases need different handling. For a non-planar but otherwise simple polygon, a fan from corner 0 is the simplest deterministic answer. I want to reuse the original OVpoly as the last triangle, {0, 4, 5} for a hexagon, and append the others in order, {0, 1, 2} then {0, 2, 3} then {0, 3, 4}. That keeps the original polygon's identity alive and makes the output predictable enough to test exactly. A fan from one corner is wrong for a concave outline like the star, because some fan triangles would fall outside the shape. The concave case needs a real convex decomposition instead. I don't want tests tied to one specific split there.

So the star test checks properties rather than exact pieces. It needs at least two pieces, each passing _OVpoly_convex, and each with a normal whose z exceeds 0.99 so no piece flips. The piece areas must sum to the original area within 1e-4. Every one of the ten corners must be used by some piece, so no point is dropped. The hexagon test lifts corner 0 to z = 0.3 to force non-planarity. It pins the count at four polygons and checks ps[0], ps[1] and ps[3] for the fan order. I build both with OVgeometry_begin and OVgeometry_newvertex, and read them back with the vertices, polys and corner_numbers helpers.

Since closing now may reshape polygons, the primitives that go through the same path need a look too. In the primitive tests I'll tighten the cylinder check: only the repeated side rings, indices 16 and up, carry normals, and those must be unit length. The same unit-length check goes on the truncated cone. The hemisphere test should also call expect_outward, so a split can't quietly reverse any face there.